An ErrorFlow reporter can only be a plain function pointer. So a procedure that answers some errors with its own message has to hand its per-run state to the reporter through a global. The import reader does this with a thread-local pointer that each run saves and restores. Reporters should be able to carry their own state directly, so that this global bookkeeping goes away.

Today ErrorFlow::Reporter is `int16_t (*)(const VbError &)`, defaulting to ErrorMsg. A plain function pointer cannot capture anything. The import reader therefore keeps a thread_local `answering` pointer to the current ReaderReport. ReaderRun installs it in its constructor, restores the outer one in its destructor, and has to delete copying to keep that stack sane. reportReaderError reaches through that pointer to show the format message and to set formatMessageShown.

I'll make Reporter a `std::function<int16_t(const VbError &)>` and move it into m_reporter. Then ReaderRun can pass a lambda capturing `this` that calls reportReaderError with m_report explicitly, and the thread-local plus its save/restore can go. I could instead add a `void *` context argument to the pointer type, but that would ripple into every reporter signature. std::function keeps ErrorMsg working as the default unchanged. The reporter() accessor should return a const reference rather than copy the function object. Other callers of reporter() probably still compile, but that needs a look. Tests should check that formatMessageShown is set on the run's own report, including for nested runs, and that the default reporter still answers through ErrorMsg.